The workflow step buttons in the weighting bar, the manual TL/AC editor and the target SPL editor each hard-code their own face colours. This lets them drift from the project window and the wizards. All step buttons should use the one shared workflow palette, so a step looks the same everywhere.

In CTRELVAWizardBar::ApplyColours, a coloured button gets a literal QColor(255, 192, 0) when its id is 319 and QColor(204, 153, 255) otherwise. The manual TL/AC frame keeps its own file-local constants for the current, done and unavailable faces, and the target SPL form view keeps its own for the current and other-step faces. The values match today, but only by copying. A shared header of step colours already exists for the project window and the wizards, so I will point these callers at it rather than keep local copies or start another palette.

The orange face for button 319 becomes shell::kStepWeights. I need to check that this constant holds the same 255,192,0 value. The other cases map to kStepCurrent, kStepDone and kStepUnavailable. Each file needs the include, the local constants go, and the header comment should list the new users. The uncoloured branch keeps its palette-derived colours. A test should confirm that each button's face is the same before and after for every state.